The Client class keeps its SOAP session, its data stores and documents, and its program handles as one flat set of members. We want these split into cohesive groups behind accessors, so ownership is clearer. The end-to-end road tests must keep logging in and checking the latest data afterwards.

The road test's LogIn step now waits up to 30000 ms for road.client().objSOAP to be non-null and for its SessionID() to be above zero. LatestData counts the "a" nodes under road.client().objAppDataDOM and expects four. The Client members are being regrouped: data stores and DOMs go under Data(), the SOAP object under Session(), and window and system handles under Program(). Every direct access here therefore has to go through those accessors. In the other files, Made() reads client.Session().objSOAP, so the SOAP object probably stays a pointer that can be null.

For the login wait I will call Session().SessionID() directly instead of dereferencing objSOAP. That drops the null check. It only holds if the session accessor can answer before objSOAP exists, and I still need to confirm that. The app-data check simply becomes Data().objAppDataDOM. The tests should still require a positive session ID after login and exactly four applications after the update.